The SHA-512 compression picks its fastest form internally, so only that one form can be checked against the portable code, and only on the machine running the tests. On an AVX-512 machine the AVX2 form is never exercised. The CPU check also admits the AVX2 form without confirming BMI1 support. Tests should be able to run each vector form the processor supports against the portable result, across many block counts and unaligned inputs. The BMI1 requirement should be part of the detection, so any failure in any form shows up.

Right now sha512Compress computes a static level on first use: 0 unless AVX2 and BMI2 are present, 2 if AVX-512 F, VL and BW are also present, otherwise 1. It then dispatches to compressAvx512 or compressAvx2 unless portableDigestsOnly() is set, and otherwise falls back to compressGeneric. A test therefore reaches exactly one accelerated form. It can compare that form with portable output only by flipping the global portable switch, and it has no way to reach the AVX2 form on a machine that also has AVX-512. The detection also never asks for "bmi", although the AVX2 form probably relies on BMI1 instructions, so that gap belongs in the same fix.

I'll split the logic in two. sha512Levels returns the cached highest level and returns 0 off x86-64. sha512CompressAt(level, ...) runs the requested form. sha512Compress becomes a thin call that passes 0 when portableDigestsOnly() is set and the highest level otherwise, so its behaviour stays the same apart from the added BMI1 requirement. Exposing the two kernels directly would be simpler, but a caller could then ask for an instruction set the CPU lacks. Instead sha512CompressAt clamps any requested level above the maximum down to the maximum. Any level that isn't 1 or 2, negative ones included, falls through to the generic code. Both functions need declarations in the header next to sha512Compress.

The test should loop over each level from 1 to sha512Levels(), at offsets 0, 1 and 7. It should cover every block count from 1 to 40 plus 500, so the four-, eight- and sixteen-block batches and every remainder path get hit. Each run starts from the same nonzero state and must match level 0 exactly.